HasClosingNFeTag currently relies on memmem to locate "NFe" in the raw bytes. memmem is not part of standard C or C++ and is missing on some toolchains, so the reader can fail to build there. The search should behave exactly as before, using only standard library facilities.

Today the find lambda inside HasClosingNFeTag calls memmem over data + from when at least three bytes remain, and returns the offset of the hit or -1. The closing-tag loop then steps with at + 1 from each hit. Everything works except portability: memmem is a GNU/POSIX extension, probably unavailable on MSVC. I could write a naive byte loop or use std::search. Instead I use std::memchr to jump to each 'N', since there are few of them in a document, and then compare the next two bytes against 'F' and 'e'. This keeps the fast scan memchr gives.

The bounds need care. I limit memchr to n - from - 2 bytes so any hit lies at n - 3 or earlier, which makes reading at + 1 and at + 2 valid. The loop condition from + 3 <= n keeps that length positive. On a failed match I resume at at + 1, so overlapping input like "NNFe" is still found. The std::memchr call probably needs <cstring> to be included, which still needs a look. Tests should pin down these cases: a match at offset 0, a match ending exactly at the last byte, a trailing "N" or "NF" with no room for more, runs of 'N' before "Fe", buffers shorter than three bytes, and no match at all.